The symbols-change tests cover loans, areas and volumes only at ordinary sizes. Two cases have no coverage. When a loan's totals run past what a double can hold exactly (an amount financed near 10^15), changing the decimal, thousands and currency symbols must rewrite every result label and schedule cell digit for digit, with no "$" left behind. When a duration has more decimals than the field shows, the change must keep all of them, so a later Calculate counts the same payments and stores the same duration. Separately, this file should stop reaching into the main window's members directly and stop defining its own QString printer.

Today the symbols-change tests build on a fixture that grabs the tape through `main->Listbox_Tape`, and one test clicks the area and volume keys through `main->ZQ_CalcButton_Area` and `main->ZQ_CalcButton_Vol`. The file also carries its own inline `PrintTo` for QString. The other test files are moving away from both habits. They look up the main window's controls by object name through `WindowTestKit::control`, and they take a shared printer from `TestPrinting.h`. So I want this file to do the same. I include `TestPrinting.h`, drop the local `PrintTo`, and fetch `Listbox_Tape` as a `TapeList` and the two calc keys as `ZQ_CalcButton` by name. The main window's members are probably on their way to private, and a duplicate `PrintTo` next to the shared one would likely clash.

The main point is two gaps in what a symbols change promises. The first is amounts beyond double precision. If the change re-renders results by parsing the shown text into a double and formatting it again, anything near 10^15 loses its cents or its low digits. The rewritten labels would then differ from a plain swap of symbols. I pin this with a loan of 1000000000000000 at 6.5% over 360. As a guard I assert that the total cost reads "$2,274,737,836,272,841.00" before the change, so the test really lands in the range where a double holds no cents. After `changeSymbols(".", ",", "€")`, every label in `resultFields()` must equal `inEuro` of what it showed before. Every cell of every top-level row in `Listbox_Amortization` must match the same way, and no cell may still contain "$". I gather the row items before the change and read them again afterwards. That checks that the existing rows are rewritten in place rather than only new ones.

The second gap is the duration field. If the field is reformatted through a fixed number of decimals, "1.99999" years could come back rounded. At monthly frequency that rounding would change the payment count. I set up a 10000 loan at 6% for 1.99999 years. I switch `PopupMenu_Duration` to index 1 (Years) and `PopupMenu_Frequency` to index 3 (Monthly), so the file needs `QComboBox`. Before the change the test asserts 23 payments. After the change the field must read "1,99999", a Calculate must still give 23, and `stored(id).duration` must be exactly 1.99999. That last check makes sure the value written to the store is the full one and not the displayed one re-parsed with a loss.

Both new tests follow the existing pattern. Each adds a profile to `store`, activates `Window_Loans` and waits until it is active, then types through the shared `type` helper. `inEuro`, `changeSymbols` and `stored` are probably helpers the fixture already has, and I should confirm their exact behaviour. In particular `inEuro` has to map "$" with comma-thousands to "€" with dot-thousands and a comma decimal, so that the expected strings line up.

The loan window's handling of a symbols change has to survive these tests. Its result labels and schedule rows need to keep the exact values behind them, or rewrite the text by symbol substitution. Its duration field needs to keep its full value rather than what it displays. Whether that already holds, I still need to look at in the loan window code.

What the tests should pin down: label and cell text after the change equals the old text with symbols swapped, for every field and every cell. No "$" survives in the schedule. The duration field shows every decimal in the new symbols. Recalculation gives the same payment count and stores the same exact duration.